The parameter set is written out in several places: the test fixture's plug declares its own index enum and defines every parameter itself, and the editor keeps a separate index enum of its own. These copies can drift apart without anyone noticing, and then the tests no longer check the product's real parameters. I want the parameter indices and definitions to live in one shared place that the product, the editor and the tests all use. The existing editor-link tests should keep passing against that shared set, with the same values and ordering.

Right now TestPlug declares an anonymous enum running from kHigh through kSpare to kParamCount. Its constructor calls DefineInteger and DefineContinuous on each parameter except kSpare by hand, so the fixture carries its own copy of names, defaults, ranges and steps. The editor source has a separate enum Param with the same ordering, and that one has no kSpare. The editor-link tests index through TestPlug::kOut, TestPlug::kHpf and TestPlug::kLowBoost, so they are tied to the fixture's copy and not to whatever the product defines.

The fix is one index enumeration in a shared header, plus one function on the product side that defines the parameters. TestPlug's constructor calls that function, takes its count from the shared enumeration, and drops its own enum. The editor includes the same header in place of its local enum. I could keep TestPlug::kOut and the rest as aliases so these tests need no edits. But an alias still looks like the fixture owns the indices, and that is exactly the impression I want to remove. So every test file should name the shared index directly: this one, the serialization tests and the controller tests.

The expectations in this file must not move. Attaching the editor still pushes 10 unit values before the surface is allocated. Out assigned 6.0 still reads as unit 0.75, and Low Boost at its default still reads as 0.0. A refresh still pushes plain values in index order, with Out at -4.0. An editor edit of HPF at 0.55 still stores the snapped 3.0 but reports 0.55 to the host and notes one changed index. All of that depends on the shared order and ranges matching what the fixture used to define. The serialization tests' 80-byte chunk and per-index byte offsets depend on the same thing. If the shared enumeration reordered anything, these tests would fail loudly, and that is the guard I want.

Some things do change because the product's definitions are now the only source. In the controller tests, Out now reports a step count of 24, and Spare has the name "Spare" with read-only, hidden flags. Those expectations need updating there. I also still need to check whether anything else in the project includes the old editor enum or relies on TestPlug's enum.